The move fuzz harness no longer matches how move settings describe motion: it sets angle, rotation centre and translation fields directly on the settings, and that no longer fits. The harness should build and run again. It should also keep checking moved output against the fuzzed turn parameters themselves, so a fault in how those parameters become a motion is still caught.

Right now the harness copies six fuzzed values straight into `settings.motion`: the angle, the rotation centre X and Y, and the translation X, Y and Z. It then passes that same `settings.motion` to `check_moved` as the reference. Motion settings are probably now a derived form rather than those raw turn fields, so the harness has to describe the vertical turn in its own type and convert it through the project's conversion into `settings.motion`. I considered handing the converted motion to `check_moved`, which is the obvious path the old code suggests. I don't want that. The oracle would then share any mistake the conversion makes. So `check_moved` gets the turn itself, and its signature has to change with it.

Fuzzed values can be NaN, infinite or huge. The conversion and the mover have to cope with those without crashing. The checker likely needs to tolerate rounding between its own arithmetic and the mover's. The non-moved branch keeps its current checks: the reason is non-empty and the directory holds only `in.las`. The test should pin down that moved output matches rotating about the given centre and then translating, both with and without `keepOffsets`.